When the read-aloud button on a card can't get its speech (service unreachable, connection dropped, no answer in time, or an error status), it stays stuck on "加载中" forever. The only trace is an error written to the log, and the user is told nothing. Also, if the user flips to another side while the old side's speech is still loading, the button keeps showing the old loading state.

A failed fetch should return the button to idle and show the "音频获取失败" toast, so the next tap or the next side reads normally. Texts refused as too long already get their own notice and should not also get the failure toast.

Today getVoiceData sets the status to "加载中" and calls m_tts->speechFile with a guard on m_reading. On success the callback stores the path and calls startClip. On error it only passes the message to AppCore::instance().e. Nothing clears the status, the icon, or m_currentPath, so the button looks busy indefinitely. setSide also has no idea a fetch is running. It clears the path and takes the new text, but the loading label stays, and the old reading counter stays valid, so a late success could start the old side's clip.

I'll track a m_preparing flag. It is set when the request goes out and cleared on success, in stopPlaying, and in a new failPreparing handler. failPreparing logs as before, clears the path and status, refreshes the icon, and toasts SpeechSynthesizer::kFetchError. It skips the toast when SpeechSynthesizer::refusalNotice(error) is non-empty, since that case already got its own notice. In setSide, if a fetch is pending I bump m_reading so the stale callback is discarded, and reset the status. I won't do that unconditionally, because setSide already returns early in several cases and a side change during playback is handled elsewhere. The read-selection path in the AI memory aid needs the same failure toast so the two places behave alike.

Tests should expose isPreparing. They should cover refused, dropped, timed-out and 503 replies, and check that the label is "加载中" at first and empty afterwards. The button should be icon-only and not playing, exactly one "音频获取失败" toast should appear, and the finished callback should not fire. The next side must still read. Another test should switch sides mid-fetch and check that the button goes idle right away and that only the new side's file plays.